The page renderer class in the preview is named just PageRenderer. That name hides its defining trait: it renders pages on its own thread, using its own library instance. Rename it so the name says it works in the background, and keep every caller and the tests building and passing.

PageRenderer loads its own PDF library instance and works through pages on a std::thread. It is queue-driven. Only the latest wish list of pages handed to render is worked through, and it delivers results back through queued calls. A reader of PreviewWindow or TextSelection only sees "PageRenderer" and cannot tell that results arrive asynchronously. That is why TextSelection has to wait for textReady and reset on documentChanged. So I rename the class, and its header and source, to BackgroundPageRenderer. I keep its interface as it is: open, close, render, requestText and its signals. A behavioural refactor would be a separate question.

Everything that names the type has to follow. That covers the includes and forward declarations, the member pointers in PreviewWindow and TextSelection, the TextSelection constructor, and the pointer-to-member connects. In the desktop window test, the findChild lookup and the QSignalSpy on pageRendered must use the new name. Otherwise the test would not build, since PageRenderer would no longer be declared. Any build file listing the old sources probably needs updating too. The existing tests should pass unchanged in substance.